On the ship-location form, the Delete and OK buttons call their click handlers directly. Other dialogs are moving to one shared protection around click handlers that change data. These two should get the same protection, so that a failure or repeated click during a save or delete is handled the same way everywhere.

Right now frmShipLoc connects lblDelete and lblOK straight to lblDelete_Click and lblOK_Click. Nothing sits between the click and the handler. If a handler throws, or a nested event loop such as a message box lets the user click again, the handler probably reruns or the error reaches Qt with no handling. I'm adding the same wrapper at the connection point that frmUpgrade, frmSimpleFAK, BLCatalogWindow and the other dialogs now use: Guarded(this, &frmShipLoc::...) from handlerguard.h. This leaves the handler bodies alone. The other option, the per-body GuardedHandler style seen in frmBLConfig, would mean editing every handler.

I'm only wrapping the two handlers that commit or delete data. Add, Exit, Cancel, the txtShiploc edit and the cmbShipLoc change stay connected directly, though that choice may be worth a second look later. The include has to be added. A test should check two things. First, an exception thrown from lblOK_Click or lblDelete_Click is caught by the guard. Second, a click arriving while either handler is still running does not start it a second time.